The time a stopping run waits for the answers of messages already on the wire is written twice, in different forms: once as the request deadline plus five seconds, and once as a bare 35000 in the messages wait. These can drift apart. It should be one shared value. Separately, the comment on sendAgain no longer matches what it does.

Today the gateway defines kDeadlineMs at 30000. The daily queue run hard-codes sms::Gateway::kDeadlineMs + 5000 for its last-answers timer. MessagesWait carries its own kBoundMs of 35000, which its comment gives as a request's deadline and a little more, but which equals that sum only because it is written out by hand to match. If someone changes the deadline, the wait screen keeps the old figure. I'll give the gateway a named kLastAnswersMs, defined as kDeadlineMs + 5000, next to the deadline it derives from. The daily run's timer and MessagesWait::kBoundMs both refer to it, which means MessagesWait's header now includes the gateway header. I keep it a constexpr in the gateway rather than in either caller, because the gateway owns the deadline.

The sendAgain comment still says it puts a message back into the queue. That needs correcting. Probably a failed or unknown message is now claimed and sent at once, while a queued one just goes with the drained queue. I'll check that against the implementation. A test could assert kLastAnswersMs exceeds kDeadlineMs and equals MessagesWait::kBoundMs.